On Windows, if the program's standard output is redirected to a file and that same file is given as the lesson to read, it could be opened as a lesson. It should be refused as the program's own stream and reported as such. The program's own output is never a lesson.

The Windows platform tests already cover refusing devices through platform::open_for_reading, which reports why through a platform::Refusal. The case where the named file is the one the standard output handle currently writes to has no test. The refusal code own_stream exists for this, but whether the Win32 path really compares the opened file against the stdout handle, rather than only a console or device check, still needs a look in the implementation. A file identity check, such as volume serial plus file index, is probably the reliable way, because path strings can differ for the same file.

For the test I create a real file in a test::TempDir and open it with CreateFileA for writing. Share mode has to allow read and write so the later open for reading does not fail with a sharing error and hide the real refusal. I install the handle with SetStdHandle, call open_for_reading, and restore the saved handle before any assertion so a failure cannot leave stdout broken. The test then expects a negative fd and Refusal::own_stream. The file holds a valid lesson, so the refusal cannot come from a parse fault.